The test helper that builds a fully loaded candidate dossier can only make one kind of candidate. It always uses the same fixed UUID, and it gives no identity number. Tests for the new exchange export/import and the batch tool need databases that hold many distinct candidates, each with its own UUID and identity number. They need this to exercise matching and replacement. The helper should support that while existing callers keep working unchanged.

Today makeDossier inserts a 候选人 row with only 是否删除 set to 否 and takes its ID from lastInsertId. It then walks kDossier to fill every related table, skipping 候选人 itself, using a hard-coded UUID string. Calling it twice therefore gives two candidates that share one UUID and carry no 证件号码. The import side keys on 候选人UUID and will probably also look at identity numbers, so such a database can't test duplicate detection or many-candidate files.

Rather than copy the filling loop, I'll pull the body into an anonymous-namespace helper, insertDossier. It takes the candidate column map and the UUID to stamp on related rows. The existing zero-argument overload keeps its exact fields and fixed UUID, so current tests see no change. A new overload taking uuid and idNumber writes both into the candidate row and passes the same uuid down, which keeps parent and children consistent. The header needs the new declaration. A test should build several dossiers and check that each candidate's related rows carry its own UUID and that the identity numbers differ.